Tests for the meter manager reach straight into a Meter's internals. They read and write its public data members for the data buffer, the settings, the absolute-time preference, the serial interface and the GUI panel. Because of this, the Meter class cannot take on state shared across a run or move its operation enum elsewhere without breaking every test that pokes at those fields. The Meter should hide its parts behind read access. The manager and all test suites should go through that access only, so its internals can change without the tests being rewritten each time.

Today the manager tests treat Meter as a plain struct. On the worker thread they read meter->meterDataBuffer for the total record count, the buffer path, the channel count and the sets folder. They combine meter->settings->absoluteTime with meter->absoluteTimePreference and the buffer's absTime. They hook meter->serialInterface's readyDataSample signal to count stored samples, and they fetch meter->meterGui to check the second panel. The manager does the same: it assigns meter->panelFactory directly and builds status text from meter->settings->meterName. All of these depend on the exact member names and on the members being public.

I want to restructure Meter. It will take a shared-state object from the manager at construction, so controllers in one run share values, and the MeterOperation enum moves to its own header. While the fields are public, every such move breaks code outside the class. So Meter gets accessors: dataBuffer(), meterSettings(), absoluteTimePreferred(), link() for the serial interface, gui(), and setPanelFactory() in place of the direct assignment. Callers then depend only on what they ask for. I considered keeping the members public and only adding the shared state. That would leave the tests welded to names that are about to change, and it would still let outside code write to fields that the controller expects to own.

In this test file the change is mechanical, but I keep each access inside the onWorker lambdas exactly as it is. The buffer and serial interface live on the worker thread, and an accessor changes none of that. In removeMeter, the manager's null check on the data buffer has to stay as a check on dataBuffer() returning null, because a meter can be removed before its buffer exists. The connect call on link() must still receive a SerialInterface pointer, so that &SerialInterface::readyDataSample type-checks. That means link() should return SerialInterface* and not some wider connection type. It also has to return it from the outset of the connection so the sample counters attach in time.

The same rename runs through the other suites: the window-run tests, the manager-connect tests (including link()->serialPort()->isOpen()) and the manager itself. That includes the ready_init_gui emission using dataBuffer()->sharedStore(). The manager also creates the shared state once, in its constructor, and passes it to each new Meter. Probably other production callers, such as the panel factory or main window, still touch these members and need a look before the fields become private.

The tests themselves should keep pinning down the same behaviour through the new surface. After a preference change, the store is cleared and the absolute-time setting, the preference and the buffer all agree. Set copies land outside the buffer folder. Shutting down mid-recording loses no sample counted from the link's signal. A replugged meter gets a fresh GUI panel while the old one is destroyed. Nothing in their assertions should change, which confirms that the accessors are a pure refactor.